Undo and redo are now part of the editor, but the benchmark program that times the open, the writers and the roster refresh says nothing about them. A regression that makes stepping back or forward feel sluggish would go unnoticed. I want each undo and each redo, including the roster refresh that follows it, timed against a fixed per-step target. The timing should run on a long, realistic history of mixed transfers and unit changes on large scenarios, and it should be reported in the same summary and count towards the same pass-or-fail exit status as the other cases.

The program registers one benchmark per case. For the I/O cases it runs the operation beside a plain read or copy of the same bytes and compares their medians against kMaxRatio. The roster refresh is the exception. It has no plain counterpart, so it is judged against an absolute limit, kMaxRefreshSeconds, for a side with 200 units. Each case files an Outcome under its name, and PrintSummary turns all of them into the final verdict. Undo and redo fit the refresh pattern. They are in-memory work with no byte-for-byte equivalent to compare against, so I give them their own absolute target of a millisecond per step, refresh included, and record the Outcome with a zero plain time.

Timing one step undone and redone in a loop would be easy, but it would measure a single kind of step over and over. I want the cost across a real history, so I build 1000 steps with the shared step generator in history_steps.h under a fixed seed. The memory benchmark builds its history the same way, so both programs describe the same history. Each iteration takes one step. It keeps going back until CanUndo is false, then flips direction and goes forward until CanRedo is false. The direction check happens before the timed call, so every iteration does real work and never times a refused undo. The open and the generation of the history happen outside the loop, and the benchmark uses manual time, so only the UndoEdit or RedoEdit call is measured. I keep its result alive with DoNotOptimize.

The verdict uses the median. On a loaded machine a handful of samples are mostly time spent descheduled, so judging on the maximum would make the target flaky. I still want to see the tail, so I sort the samples and report p99 and max as counters beside the median. I need to check that the framework always runs at least one iteration, because the p99 index and back() assume the sample vector is not empty.

The choice of scenarios matters. The largest scenario fills every side's roster, so there is probably no room for a transfer, and its history ends up made of unit changes only. That still tests the worst case for record size. To get transfers into the mix, the bench inputs gain a spacious size. It has the large map and texts but leaves gaps in the rosters, placing only units whose order modulo 80 is below 70. I register the benchmark for spacious and largest and leave typical out, since it is the small case. A comment at the registration will explain why largest holds no transfers, so nobody reads its numbers as covering them.

Other pieces come along with this. SizeName needs a "spacious" name, and WriteInputs must write the spacious homemade scenario, because OpenInput uses the homemade layout for both cases. The includes for history_steps.h and roster/undo_redo.h go in, and the header comment needs to list undo and redo among the things measured.

For tests, the step generator should be deterministic for a given seed, since both benchmarks depend on getting the same history. Walking the history fully back and forward again should also leave the editor in the state it started from. The CLI's undo and redo path probably deserves a check that it rejects an undo with nothing left to undo.